Three crash-recovery tests in the restore test fixture each carry their own copy of the same loop. The loop kills a restore after its k-th file operation, checks a condition, and otherwise puts things back and tries the next k. The copies differ only in the condition, so a fix to how the search stops or reports failure has to be made three times. I want one shared way to find "the first stopping point where this holds", used by all three tests, with the same stopping and failure behaviour each test has today.

Right now AKilledRecoveryIsFinishedByTheNextOne, AJournalLeftBehindIsDealtWithBeforeTheNextRestore and AJournalThatCannotBeActedOnIsUndoneOrDroppedAtTheUsersWord each open-code a `for (;; ++k)` loop. Each iteration calls restoreStoppedAfter(k), does ASSERT_EQ against kStopped, tests a condition, breaks if it holds, and otherwise calls startOver(). The conditions are: ADAMS's file under calcPath() already holds the archived bytes, current() differs from oldSet, and registerPath() no longer exists. The third test also keeps the found k, named aside, and calls startOver() again after the search.

I'm moving the loop into a fixture member that takes the condition as a std::function<bool()>, so I need to include <functional>. ASSERT_* can't be used inside a helper that returns int, because a fatal assertion only returns from the function it sits in, and that function has to return void. So the helper uses EXPECT_EQ with the k in the message and returns 0 when a restore was not stopped. On success it returns the k it reached, which is always 1 or more. Callers then do ASSERT_GT(result, 0), so a failure still ends the test at the same point. I'm keeping `for (int k = 1;; ++k)` with no upper limit, as the current loops have. A restore that ends without being stopped is the natural end, and it now shows up as a 0 return rather than an ASSERT_EQ failure inside the loop. I'm not inventing any new cap.

Ordering matters. The condition is checked only after a stopped run, and startOver() runs only when the condition is false, so the state the helper leaves behind is exactly the state each test expects after its break. For the third test I keep the value returned in aside. The startOver() that follows the search stays in the test body, because the helper must not reset after a match. The first test still asserts the crew file is unchanged and that the journal exists after the search, and nothing about that changes.

No production behaviour changes, so the tests themselves pin down the result. All three tests should pass as before. If a restore finishes before the condition is ever met, the EXPECT message should name k, and the following ASSERT_GT should stop the test instead of carrying on with a bad state. I'll give the lambda in the first test a name, adamsIsNew, so the comment above it still reads clearly. The second and third conditions are short enough to pass inline.